The job statistics tab always shows its column headers and row names in the program's built-in Serbian text, even when the application runs in another language. Its headers and the names and section titles in the middle column should follow the active translation, like the other grids being localised. A material's own line should stay exactly as stored.

JobStatisticsPage builds its StringGridModel with fixed literal headers "RB.", "NAZIV" and "VREDNOST". In refresh() it converts each cell with fromStored or fromFigureText and shows the result unchanged. Nothing passes through the translator, so a loaded translation has no effect on this page. I'll make the headers tr() strings in this page's own context. For the cells, only column 1 holds names and section titles. I'll run that column's text through QCoreApplication::translate under "Grids", because the other grid models and billing totals use that context for shared grid texts, and one catalogue entry can then serve them all. Column 0 holds row numbers and column 2 holds values, and both stay as they are.

The edge case is a material's line in column 1. It is data, not a program text, so it will match no catalogue entry and translate returns it unchanged. Converting to UTF-8 before the lookup keeps non-Latin-1 stored names intact. A test should load a translator with a "Grids" entry for one known name and check that the headers and that name change. It should also check that a material name and the figures in the other columns come through unchanged.